Entity references in an input XML file may currently expand to ten times the file's size, above a 1 MiB floor. Because a page shows a value several times and holds its text again while writing, memory use can grow well beyond the file. The expansion allowance should be much tighter, so that cost stays within a small multiple of the file. Real invoices never use entities.

Today CaricaXml takes the file size from fstat, or zero if the call fails or reports nothing, and passes a limit of kExpansionFloor plus kExpansionFactor times that size to the parser. The factor is ten, so a file can expand to roughly ten times itself plus 1 MiB. That expanded text is not paid for once. A page can show a value up to four times and holds about two copies while writing it out, so the real cost is a large multiple of an already generous budget. Instead of a multiplier I divide the size by two. Half the file, times four displays, times two copies, lands near four times the file. That is an acceptable bound, and invoices lose nothing since they use no entities.

The floor stays at 1 MiB, so the zero-size fallback behaves as before. The kExpansionTooLarge message probably still reads correctly, but its wording needs a check in case it mentions a factor. A test should load a file whose entities expand just past the floor plus half its size and confirm it is refused. A similar file that stays under that limit should still load.